On a Linux desktop the app cannot tell whether anything will handle a mailto link, so it may offer a mail action that ends up doing nothing. It should decide this from the desktop's own association lists: a scheme counts as handled only when some list names a program whose desktop entry is actually installed. Removed associations, near-miss schemes, odd entry names and unrelated files must not count, and an empty scheme is never handled. This matters so users are only offered a way out of the app that will really open something.

The URL opener already limits what leaves the app to web, phone and mail links, and the existing test drives it through a fake that records what would be opened. What it lacks is a way to ask, before offering a mail action, whether the desktop has a program for the mailto scheme at all. Opening the link and seeing what happens is no answer, because the failure shows up after the user has already chosen the action. So I want a static check on the opener that takes the scheme, the config directories and the application directories, and reports whether a handler is installed.

I am passing the directories in rather than reading the standard XDG locations inside the check, because that lets a test build a throwaway home in a QTemporaryDir and control every list and desktop file exactly. The real caller can probably supply the usual config and data locations. I prefer reading the lists directly over starting a helper process such as a mime query tool: it is cheaper, deterministic and easy to test.

The rules I need are these. A mimeapps.list in a config directory counts under Default Applications and Added Associations, and a mimeinfo.cache in an application directory counts as well. Values can be semicolon-separated lists in which an early entry is missing and a later one installed; that still counts. An entry naming a program with no desktop file does not count. An association that appears only under Removed Associations does not count. The key has to match the scheme exactly, so mailtox is not mailto. An entry that tries to reach outside the application directory, such as one beginning with a parent-directory step, must be refused rather than resolved. A list under any other file name is ignored, and an empty scheme is always false.

The test should write one installed mail.desktop, then for each case write a single list file, check the answer, and remove the file again so no case leaks into the next. A SCOPED_TRACE with the file text makes any failure readable. A final assertion pins down that an empty scheme is never handled. The new test needs QDir, QFile and QTemporaryDir included.